Two kinds of text in old metafiles come out wrong. Rotated text drawn in a mapping whose logical y axis points up runs the wrong way. A chart's vertical axis label, for example, should read upward from its reference point but runs downward as if y pointed down. Text in a font named Symbol under the default character set also shows the wrong signs: a multiplication sign (code 0xB4) is drawn as a small dot operator instead of a cross. Both should render as Windows draws them, because charts and formulas built this way are common.

The renderer probably takes a font's escapement as a fixed rotation in device space. A window extent with a negative y then only moves the reference point and never turns the direction of the line. The result is that 2700 tenths of a degree runs down the page whether the logical y axis points down or up. The angle needs to follow the logical axes: the baseline direction is taken in logical coordinates and then goes through the same mapping as the points. The glyphs still have to stay upright, not mirrored by the flip. I want to keep the glyph-shape logic apart from the direction logic so that a flipped axis changes which way the run goes, not the letters themselves. I will check how the font's orientation and escapement are stored before changing anything.

For the Symbol case, I suspect the string is converted to Unicode first, so 0xB4 becomes U+00D7. That code is then looked up in a face that only has a symbol character map, where 0xD7 holds the dot operator. A font named Symbol should draw the font's own sign for 0xB4. The lookup has to use the symbol code against a symbol-map face, even though the character set byte says default rather than symbol. Rather than special-casing the code, the decision belongs where the character set and face name are resolved. The existing TextCharSet helper, which already maps ANSI text by character set, is probably the place to start.

For the escapement test, I build the same "HHHHHH" at 270 degrees from (100, 100) on a 200x200 picture twice, once with the default axes and once with the window origin at (0, 200) and extent (200, -200). With y down the ink has to start at or just below y=100 and reach past 150, and with y up it has to end at or just above 100 and reach above 50. Both runs must be narrow, about an em. The glyphs must sit left of the reference point when y is down and right of it when y is up, which shows they are not mirrored. This test depends on Liberation Sans and skips without it.

The Symbol test draws 0xB4 at 80 units high through an extended text-out record. It checks that the ink is taller than 20 pixels and roughly as tall as it is wide, which a cross is and a dot is not. It does not skip when Liberation is missing, so it should hold with whatever face the lookup resolves Symbol to.